The data set's post and delete should be easier to follow and check. Each statement's text and the values it writes belong together, and no value may ever become part of the SQL text. The class is also large enough that a reader needs a map of where each part lives.

The data set declares InternalPost, InternalDelete, ReadRecordInto, QuotedName and UpdateTableSqlName for writing. The text of each statement and the values bound to it are probably assembled in separate places, so keeping placeholders and parameters matched is left to care. I want post and delete to get their statements from the shared builder in VhSqlBuilder.h. It returns the text together with its parameter map, so each value is bound under the placeholder written where it stands. On the data set side, one private WriteValue(const TVhField&) turns a field into the value to write. A ReadUpdateColumns(TVhConnection&) step, run when fields are set up, records which columns of the update table the result carries, so post writes only those. I also add a header comment naming the units the class is spread across.

Edge cases: an insert with no column must become INSERT INTO … DEFAULT VALUES. Update and delete are keyed on the unique key, bound under its own name. The tests should pin the exact text and parameter map for insert, empty insert, update and delete, using a value holding a quote and two semicolons. They should also check that the parameter names in the text equal the bound keys, no more and no fewer.